PostRender currently does two jobs. It builds the frame's 3D view and moves the camera, and it also fades or clears the screen. Because of that, the frame loop does not show in one place everything a frame does, or in what order. I want PostRender to handle only the screen. The view and camera step should be visible as a separate step of the frame.

Right now PostRender calls zlclearscene first. Going by the new frame loop's own comment, that builds this frame's view from the smoothed camera as it stood before the frame and then glides the camera one step toward its target. After that, PostRender either fades scrbuf through NextColor0 when screenblend is set, or clears it. The fade is about pixels, but the camera step is a scene concern hidden inside it. That hides the frame's real order. I'll take zlclearscene and the zl/pipeline.h include out of this file. The frame function will call zlclearscene first, then PostRender, then the mode handler. That keeps the current order exactly.

Someone might suggest moving the call into each mode's handler instead. I'd rather not, because the camera glide happens in every mode, so it belongs once at the top of the frame. I still need to check whether anything else calls PostRender and relies on it doing the scene setup; any such caller would now need to call zlclearscene itself. A test should confirm that the camera still advances exactly once per frame, before the fade, and that screenblend trails look the same.